GUI tests that check the program's message boxes cannot screenshot them. The harness catches each box and answers it itself, so the box never reaches the screen. We want a test to be able to let the next box appear as the program really shows it, save a picture of it by name, answer it with OK, and keep its title and text so the test can check the wording.

Today StationTest can only screenshot windows through shot(), which repaints, flushes and saves a PNG. Message boxes go through MessageBox's answerer, which the harness installs. That means a test only sees the text the harness records and never an image of the real box. I'm adding a helper that clears the answerer with set_answerer(nullptr) and keeps the previous one. It then hands the modal to answer_modal. In the callback it runs pending events for 200 so the box is drawn, saves the screenshot, and fills the Box. The title comes from the FXTopWindow. The text is every non-empty FXLabel that is not an FXButton, each run through fxcompat::whole and ended with "\n". It finally puts the harness back, and answer_modal replies with MBOX_CLICKED_OK.

There are two edge cases. The harness pointer has to be restored inside the callback, otherwise later boxes would slip past the harness. And `box` is captured by reference, so the caller has to keep it alive until the box appears, which the header comment should say. A test should check the title and the exact joined text, for example the "Info" box from typing an existing key into a new form.